When a resource package's directory is damaged, an entry can claim a raw (decompressed) size far larger than its compressed block could ever inflate to. The reader should reject such entries up front as a bad directory entry, rather than allocating a large buffer before failing.

Today, ResourcePackage::FromBytes validates each directory entry before using it. It checks that the parent comes earlier, that the block offset lies between blocksStart and the end of the bytes, and that storedSize fits in what remains. The only limit on rawSize is package_format::kMaxGroupRawBytes. So a corrupt entry with a tiny storedSize can still claim a rawSize close to that cap. The reader probably sizes its inflate buffer from rawSize, so it allocates that memory before zlib discovers the stream is short.

zlib's deflate cannot expand by more than roughly 1032:1. I'll add that ratio as a named constant and require rawSize to be at most storedSize times the ratio, plus 64 bytes of slack for tiny blocks and header overhead. I'll do the arithmetic in uint64_t so the multiplication cannot overflow. I'll put the check in the existing blockOk condition so it reports the same "bad directory entry" failure. A test should check both cases: a small storedSize with a huge rawSize is rejected, and a legitimately highly compressed block, such as a run of zeros, still loads.